The picture-writing tool generates metal.jpg, sky.jpg, orange_bar.jpg and link_button.bmp into resources/, but nothing produces an icon for lumar.scr. The tool should also write lumar.ico, an icon that covers sizes from 16 to 256 pixels, so the screensaver ships with a proper icon.

Right now main writes each built-in picture through WriteFile and folds each result into ok. The JPEGs go through EncodeJpeg, and the 40 × 40 button goes through tools::EncodeBmp4. An icon has to carry several sizes in one file, and the new header icon.h will provide them. I plan a list of sizes, tools::kIconSizes, and a renderer, tools::MakeIcon(size), that draws the picture fresh at each size. I prefer that to downscaling one big image, because the small sizes stay crisp. tools::EncodeIco then packs the images into one .ico, which lets scripts and the build treat lumar.ico like the other generated resources. I also update the header comment, since it lists what the tool writes.

The write follows the existing pattern, so a failure sets the exit code to 1 without stopping the other files. I'm using std::vector here, so <vector> probably needs including, either directly or through icon.h. Tests should check that the .ico directory has one entry per size in kIconSizes. They should check that the 256 entry is written as 0 in the one-byte width and height fields. They should also check that each size can be decoded back.